When I open the match list, the listed lines come out in plain Normal colours, or in Marked colours where chosen. The colour rules that colour the main view's lines are ignored there. A line that a whole-line rule paints red in the view shows up uncoloured in the list. Any rule that colours only its matches is missing too. The listed rows should take the colour rules just as the view's lines do, so the two read the same. Chosen rows should keep their marked colours.

Today PlanListedRow emits one text run per listed row across the gutter-to-width band. Its region is Marked when the row is chosen and Normal otherwise. When the row is not chosen and no exclusion is in force, it then adds the other matches in Found colours from ListMarks. The text planner now supports colour rules through a ColourSource that fills a LineColouring for a line. It also has a Rule region whose run carries its own RuleColours, and AddRuleSpans for match-only spans. The listed rows just never ask for any of this.

I'll fetch the rules once per paint in PaintRows with RuleColoursFor(ListedDoc().doc), and the source may be null. I'll also keep one LineColouring there, so its span vector is reused across rows rather than reallocated for each one. Both get passed into PlanListedRow. Before asking, I reset whole and the spans myself. The contract says the source clears the output, but I skip the call for chosen rows and when there are no rules, and the reused value must not leak the previous row's colours into this one. Only unchosen rows are asked, because the selection's colours must win. A whole-line match turns the main run into a Rule run with the line's colours. Match-only spans go in after that run and before the Found marks, so the found matches stay on top, the same order the text plan uses. The spans are drawn from at.origin with the default measured left edge.

I expect the listed-row plan to have a test. It should check that an unchosen row matching a whole-line rule gets a Rule run with the right colours. It should check that a chosen row is never asked about. It should check that rule spans come before the Found pieces. And it should check that a row with no colouring stays Normal even when the row before it was coloured.